Just below the critical temperature, at states on or near the saturation line that lie in region 3, density, heat capacities, viscosity and conductivity come from the region 1 or region 2 equations. Those equations do not hold there. These properties should come from region 3, on the side of the line the state is on. A saturated state should give the saturated liquid or vapour that was declared.

Today `PropertyRange` starts from `GetRange`. When the display range is 4, the region is 3 and FT is below `W.Tc`, it swaps region 3 for 1 (liquid) or 2 (vapour). On the line itself, within `kSaturationLineDigits` of the saturation pressure, it takes the side from `FLiquid`, and otherwise it uses FP > pv. So rho, cp, cv, cf, eta and lambda all use the Gibbs regions past their range. I will keep the real region everywhere and only ask which side of the line the state is on. A new `LiquidSide` answers that, and it returns true when there is no usable saturation pressure. `GetIsSteam` uses its negation.

For density in region 3, I pass that side to a `CalculateRho3` overload that takes the branch asked for; its declaration goes in the header. Within the last tenths of a kelvin below Tc, a pressure just past pv on the line would ask for a metastable state beyond the end of its branch. So on the line I clamp P to pv toward the declared side. Tests should pin down the saturated liquid and vapour at 200 bar, states close to Tc, and a pressure beyond the end of its branch giving no density.